On 64-bit builds, the player's event callbacks break. The player is Windows code, but the bridge stores and calls its callbacks as plain libVLC callbacks, which carry the Linux calling convention. On x86-64 the two conventions differ, so the arguments arrive in the wrong registers. Events must reach the player's callbacks with the convention that Windows code expects, on both 32-bit and 64-bit.

Today the relay takes a libvlc_callback_t when the player attaches and keeps it in struct attachment and attach_key. The dispatcher thread later reads it from node->owner->callback and calls it. That type comes from the libVLC headers, which are compiled on the Unix side, so it has the host ABI. The function pointer the player passes is Windows code, though. On 32-bit the two conventions happen to agree, which probably hides the problem. On 64-bit, SysV passes the first arguments in rdi and rsi, while the Windows ABI uses rcx and rdx, so the callback gets garbage in place of the event and data pointers. I could cast at the one call site in dispatcher_main, but then the wrong type would still travel through the attach and detach APIs and the key comparison.

Instead I'll add a shared typedef for a CDECL pointer with the same parameters and use it throughout: in the attachment and the key, in the dispatcher's local variable, in events_attach and events_detach, and in the bridge_libvlc_event_attach and detach exports. That way the compiler applies the Windows convention wherever the pointer is called. Matching in is_same_attach still compares the stored pointers, so detach behaves as before. A test on a 64-bit build should attach a callback, raise an event, and check that the callback sees the right event type and the right data pointer. It should also check that detaching with the same callback and data stops further calls.